When ImportShipLayout refuses, the player sees only a terse line, such as "Homeship ref is nullptr.", "INTERNAL ERROR: 01.", a bare "[Error in phase: …]" or "no file exists at […]". These lines do not say what went wrong in plain words or what to do next. Each refusal should be followed by an explanation the player can act on, except where the refusal text already says so. When blueprint lines point to data files that are not loaded, the player should be told every missing file at once, with how many lines need each one.

Today every refusal of ImportShipLayout ends in a single line. The home-ship checks emit "Homeship ref is nullptr.", "INTERNAL ERROR: 01."/"02.", "Homeship base is nullptr.", or "Homeship base is not QRNGenericBaseForm. | FormType: 40". A missing blueprint gives "no file exists at [path]". A refused blueprint line gives the not-imported line plus a phase line naming the line and nothing more. Some of these are only readable by someone who knows the engine. A player cannot tell from "INTERNAL ERROR: 01." that the data files lack a keyword. Nor does "importing QRNPropertySheet at … |,5" tell them the value is not a number.

I want to append one or more "ImportShipLayout: INFO: …" lines after the error, in the player's words, saying why and what to do. I will not reword the existing ERROR lines, because other tests and probably players match on them. A following INFO line keeps the old text as the first line. Where the existing text already tells the player what to do, I add nothing. That covers "not modifiable", "Lumenkin ship", "not runtime created" (which already explains the Ship Services Technician), and the version refusal (which already says to update Corvanis). The two keyword checks share one explanation, and so do the two base-form checks, which both tell the player to pick another home ship.

For reader refusals, the reason depends on what failed. Possible reasons are a form of the wrong kind, a data file that is not loaded, an index that skips ahead, a value that is not a number, a number that is not a whole number that fits, or an element with no item line. When a stream cannot be opened for update, the reason names read-only files and programs holding them. The unloaded-file case needs more. Stopping at the first bad line would make the player fix one plugin at a time. So the import should name every missing data file at once in a final INFO line, such as "Gone.vmf (2 lines), Lost.vmf (1 line)". It counts the lines referring to each file, leaves out cargo lines (KORContainer obj) that point at missing files, and uses singular and plural correctly.

The edge cases matter. A fully refused import must still leave the world dump byte-identical and write no backup. The extra scan for missing files has to be read-only, even when several files are gone. The first failing line stays the one named in the phase line. For the test of a blueprint name typed with a "|", I only pin the first line now, since the INFO hint follows.

The tests change to match. Each home-ship case now carries a list of expected lines. Each reader case lists the phase line plus its reason. A new case renames four item or obj references to two missing files and expects the aggregated line with counts. The read-only file case gains its hint. The mutation sweep loosens from exactly two lines to at least two. It then requires at least three lines for any "importing" phase except Version, and requires every extra line to be an INFO line. For renamed references with four lines, it requires the fourth to be the missing-files summary.

Other suites shift the same way. The interior importer gains parallel INFO lines. ExportShip gains a "written to Spaceships\…" line and explanations after its errors. Console-length and index assertions in those tests move by one where an export now prints two lines, so those expectations need updating alongside.